Reading a dialogue record looks up every known field in its section one key at a time. Each lookup walks the section again, so loading many records is slower than it needs to be. The record reader should get all of its fields in one pass over the section. It should keep the current results: keys match with A-Z case ignored, and a later line for a key replaces an earlier one.

Today TInfo::ReadFromFile loops over Fields() and calls ini.Value(kSection, field.key) for each field. Every such call searches the last section named kSection again, so the cost is fields times lines. IniSections has no way to walk a section's key lines, so callers have to query them key by key. There is also a separate text-scanning ForEachKey in the CLI support code, which I am retiring. It read the first matching section and passed only trimmed names, and it does not fit here.

I'll add a template ForEachKey to IniSections. It walks LastSection(section)'s lines in file order and splits each line at its first '='. Lines with no '=' are skipped. Name and value go out as string_views of the stored line, as Value sees them. That keeps the last-section rule that Value uses. Because the template takes a callback, nothing is copied. The caller should keep the last value per field and match names with A-Z case ignored, which is a job for FindFileField. Tests should pin down three things: a repeated key yields the later value, a key in different case is found, and a missing key still reads as empty or zero.